When a folder cannot be made, the file system layer only answers false. Nobody can tell whether a parent folder was missing or the folder was already there. Callers and reports need the Windows error reason for each case, and the simulated file system should give the same reasons as Windows.

Today the contract test for MakeFolder checks only the boolean. Making root\a\b before root\a exists fails, and making root\a a second time fails, but the test does not say why either one failed. The FileSystem interface is gaining a LastError that works like GetLastError: it is per thread and should be asked right after the failed call. Its codes are in an enum that now includes kErrorPathNotFound and kErrorDirNotEmpty, among others. The simulated file system records these codes through a thread_local value.

For MakeFolder I want to pin down the two reasons Windows gives. A missing parent gives ERROR_PATH_NOT_FOUND, which is kErrorPathNotFound. A folder that already exists gives kErrorAlreadyExists. kErrorAlreadyExists does not appear among the enum entries I am adding in this pass, so I still need to check that it is defined, probably as 183 (ERROR_ALREADY_EXISTS). The simulated MakeFolder also needs a look to confirm it sets both codes. Each assertion goes right after the failing call, before the next call, so a later call cannot replace the error.